The text tool's entry box on the canvas holds only a single line. When a text file with line breaks is pasted into it, the lines are run together or lost, although the canvas prints multi-line text when the entry is committed. The box should accept and show several lines exactly as the canvas will print them. It should still grow with its text rather than wrapping or scrolling, start at its top-left corner with no inner margins, and keep Escape, the right-click quick menu and the existing text and selection behaviour that callers rely on.

Today TextEntryBox derives from QLineEdit. It turns off the frame and pulls the text to the box's corner with setTextMargins(-2, -1, 0, 0) and top-left alignment. On every textChanged it copies the text into the hidden measuring label, resizes through placeAt, and jiggles the cursor position to 0 and back so the line edit scrolls to its first character. A line edit cannot hold a newline, so pasted line breaks never reach the canvas as separate lines, even though labelHeight already counts '\n' occurrences when it measures.

The natural fix is to base the box on QPlainTextEdit. It holds paragraphs and plain text only, which is all the canvas prints. QTextEdit would bring rich text I don't want. The catch is that callers were written against the QLineEdit API: text, setText, hasSelectedText, selectedText, insert, setSelection, cursorPosition, setCursorPosition and maxLength. Rather than touch every caller, I'll give TextEntryBox those members in the header and implement them on the text cursor. Most are one-liners. selectedText needs care, because QTextCursor::selectedText marks paragraph ends with U+2029, so I map QChar::ParagraphSeparator back to '\n'. setCursorPosition clamps to characterCount() - 1, because the document's character count includes the final paragraph separator and positions past it are invalid. maxLength becomes a constant of 32767. QPlainTextEdit does not enforce a length limit, so whoever relied on the line edit's limit probably needs a look.

Appearance must not shift. Instead of the negative text margins I use NoFrame and a document margin of 0, so the first glyph still lands at the box's corner where the canvas prints it on commit. The box should grow instead of wrap or scroll, so I use NoWrap and turn off both scroll bars. Because QPlainTextEdit swallows Tab by default, I set tabChangesFocus so Tab still leaves the box as it did before. The context menu stays disabled for the quick menu. Move still adds six pixels of width, now as room for the caret after the last letter.

In textChangedResize the cursor dance no longer scrolls anything useful. I reset the horizontal and vertical scroll bar values to 0 directly, which leaves the caret alone. The textChanged connection moves to QPlainTextEdit::textChanged, whose signal takes no argument; that matches the slot. The overrides of keyPressEvent and mousePressEvent keep the Escape and right-button handling and forward to the new base class. The file needs QScrollBar, QTextCursor and QTextDocument.

Edge cases include an empty document, where characterCount is 1 and so the clamp upper bound is 0. Another is a selection spanning a line break, which must come back with '\n'. A third is setSelection given a length that runs past the end. QTextCursor::setPosition simply ignores an out-of-range position, so that call does nothing rather than clamping. Pasting CRLF text is another: QPlainTextEdit turns it into paragraphs, so text() returns only '\n'. Each edit must leave the measured label and the box the same height, or the view scrolls.

Tests should pin several things. A multi-line paste must round-trip through text() with '\n' and make the box as tall as labelHeight predicts. selectedText across lines must use '\n'. setCursorPosition past the end must land at the end. The first character must stay visible at scroll value 0 after typing. Escape and right click must behave as before.